The logic that picks the "open" target out of an autorun file is reachable only through the full `Analizar_Autorun` flow, which needs a UI context and a message box. It should be callable directly on a file reader, so parsing can be tested in isolation and reused.

Right now `Analizar_Autorun` builds an `OpenLineFinder` inline and calls `find(*reader)` on it. That finder sits in the anonymous namespace, so parsing an autorun file can only happen through the whole routine, which also involves a `Contexto`, a desktop message box and an MD5 digest. That makes it awkward to check parsing edge cases such as a missing open line, odd spacing or casing, or an empty file. I'll add a small free function outside the anonymous namespace, `autorunTarget(sys::FileReader&)`, that returns `std::optional<std::string>` and simply forwards to `OpenLineFinder().find`. I'll have `Analizar_Autorun` call it too, so tests and production go through one path.

I am choosing not to expose `OpenLineFinder` itself, which keeps its interface private. The function needs a matching declaration in the module's header, which I still need to check. Tests should feed a fake or in-memory `FileReader` and pin down that a valid open line yields the target and that an absent one yields `std::nullopt`.